The test data generator builds every model as a plain box whose vertices all carry the same flags. Because of that, no test can produce a static object whose vertex colours follow the colour wave, and the lit-vertex path for such statics goes untested. I want generated static models to optionally mark the box's top vertices with a chosen flag word. Existing tests and callers must keep working unchanged.

Today ModelGeometry(bones) fills a box of eight vertices, picking x, y and z from the bits of the index, and never touches a vertex's flags. StatObjectIndex(events) wraps ModelGeometry(0) with the event table, so a test has no way to ask for flagged vertices on a static. I want to cover the lit-vertex builder for statics whose top vertices use the colour wave (flag word 0x70 per the header comment). This matters more now that the static's litParams are set when the object is placed rather than on every request, because a pending build may be reading them. I'll add a topVertexFlags argument to ModelGeometry and set it on the vertices with bit 1 of the index, which are the four at y = 100. StatObjectIndex takes the same argument and passes it through.

I'm giving both parameters a default of 0 in the header so every existing caller compiles unchanged. The no-argument StatObjectIndex() overload still resolves to the events version with an empty list. A flag of 0 probably matches the vertex's default flags, but I should confirm that GeometryVertex starts with flags zeroed. A test should place a static built with 0x70 and check that its top vertices' lit colours follow the wave while the bottom ones don't.